The updater insists that the manifest endpoints be HTTPS, but the package download itself does not. A manifest can name a plain-HTTP package address, and a redirect can point the download at one, and the package is then fetched over plain HTTP. The package should come over HTTPS only, redirects included. A plain address should be refused with a clear error before anything is downloaded.

Right now `validate` checks every configured endpoint with a `starts_with("https://")` test and fails with "the update endpoint `…` is not an HTTPS address". `download_and_install` takes `update.download_url` from the manifest and goes straight to creating an `UpdateFolder`. `download` then fills in the request options (accept, user agent, CA file, deadline, body limit) with nothing that limits the protocol. So neither the manifest's URL nor a redirect is held to HTTPS. I'll pull the endpoint check into a small `require_https(what, address)` helper so both places produce the same wording. `download_and_install` calls it with "the update package" before creating the folder, so a refused address leaves nothing on disk.

A prefix check on the first URL can't see redirects. For those I'll set `options.https_only = true` and let the HTTP layer refuse any hop that isn't HTTPS. How that option is honoured still needs a look. The test expects curl's own `Protocol "http" not supported` message on a redirect, not our wording. The test should use a plain-HTTP server that would serve a valid, signed package. It should check that both a plain manifest URL and a redirect to one are refused with those texts, that nothing is installed, and that no update folder is left behind. The header comment on `install_update` should state the HTTPS-only rule.